Saving from the viewer breaks in two cases. If a bitmap is saved under a ".jpg" name, the file is written as a BMP, but when it is reloaded the viewer treats it as an unknown type instead of the bitmap it is. If an animated GIF is on screen, "save to BMP" and "save to JPEG" both fail with "Cannot assign a TGIFImage to a …" and write nothing. A file should be recognised by what it contains. Saving a GIF should write the frame the user is looking at, so that what is saved matches what is shown.

Two save tests currently record behaviour I now consider wrong. BitmapUnderAJpgNameFailsToReloadAsJpeg shows a bitmap, answers the save dialog with fake.jpg, and clicks savetoBMP. No error is raised, the first byte of the file is 'B', and the status line matches the new name and size. Yet AdvImage1 reports itUnknown after the reload. AShownGifIsNotConverted loads peterdn-animated_loop.gif and clicks both save actions. It expects the two "Cannot assign a TGIFImage to a TBitmap/TJPEGImage" errors, no x.bmp or x.jpg, and the status and image type left as they were.

The first problem probably comes from the reader being chosen by extension. A ".jpg" name sends BMP bytes to the JPEG decoder, which rejects them, and the view ends up with nothing. The loader now appears to register the picture formats and to record a load problem when the result has no size. I expect recognition to depend on the file's content, so the renamed test, BitmapUnderAJpgNameReloadsAsTheBitmapItIs, should expect itBmp. The name, status and leading 'B' checks stay as they are. Those parts were already correct, and they show that the save itself was never the fault.

For the GIF, the save path cannot assign a GIF graphic to a bitmap or JPEG target. The obvious fix, converting the whole GIF, has no meaning for BMP or JPEG because neither holds an animation. Saving the first frame would be simple, but it would not match what the user sees. I want the frame currently on screen, which is what the GIF exposes through CurrentBitmap.

The test must pin this down without depending on timing. Through Picture().Graphic() I take the TGIFImage, assert that it is not null, call SetAnimate(false), and move to frame 1. That is deliberately not frame 0, so an implementation that always writes the first frame fails the test. Stopping animation keeps the frame from advancing between the snapshot and the save. I snapshot that frame converted to Format_RGB32. Comparing in RGB32 sets alpha aside: BMP may now carry alpha and the JPEG carries none, while the colour values are what matters here.

After both saves, host_.Errors must be empty. The BMP goes back through TBitmap::LoadFromFile and must equal the snapshot exactly, because BMP is lossless. The JPEG is decoded with DecodeJpeg and must first have the same size as the snapshot. After that, the largest difference in any channel, over every pixel, must be at most 40, and the failure message says the JPEG holds the shown frame within compression error. The neighbouring test name says bitmaps are compressed at quality 90, so 40 leaves room for ringing at the sharp edges of a palette image. It is still far below what a different frame would produce. The per-pixel loop needs std::max with an initializer list, so I include <algorithm>, and GIFImage.h for TGIFImage.

I am dropping the old assertions that the status and type stay unchanged after a GIF save. I am not adding checks on what the view shows after the save. That behaviour, and any reload of x.jpg, still needs a look in the save code rather than being assumed here.